Block products in the hierarchical-matrix multiply always go through the BLAS dgemm call, even for tiny blocks where the call's overhead outweighs the arithmetic. Small blocks should be computed faster, with the same results the library gives, including for fresh, unwritten target blocks.

Today block_product handles the degenerate case separately. In that branch it zeroes z when it is element-clean. Otherwise, when M and N are positive, it calls cblas_dgemm with the CBLAS_TRANSPOSE values tf and ts. It uses beta 0.0 when z is element-clean and 1.0 when it must accumulate. The dense module now has ruk_dgemm, which loops directly when m·n·k is at or below SMALL_GEMM and defers to cblas_dgemm above that. I route this call through it instead of writing a second private loop here, so the threshold and the small-size code live in one place. That means including ruk_dns.h.

ruk_dgemm takes plain bools for the transposes rather than CBLAS enums. I pass flags that say whether each operand is transposed. I still need to check that ft and st are defined from tf and ts in this function. The M>0 and N>0 guard stays, although ruk_dgemm also returns early.

The key edge case is beta zero. A clean z may hold garbage, and ruk_dgemm never reads C when beta is 0.0, just as the library does. A test should compare against cblas_dgemm in all four transpose combinations, on both sides of the threshold. It should also seed a clean z with NaN and check that the NaN does not leak into the result.